The fast triangle build gives no stated result when some stations have a coordinate that is NaN or infinite. Nothing says whether it throws, returns garbage or matches the exhaustive search that defines the table. I want a clear rule that both builds keep: with three or more distinct sites where any coordinate is not finite, the build is refused with std::domain_error; with fewer sites there are no triangles and no error. Callers should not get a table built from meaningless circumcircles. The exhaustive reference and the far-hull trimming should also stop crowding the main network interface.

Today this header declares BuildTriangleNetwork and, next to it, the exhaustive reference BuildTriangleNetworkExhaustive and the far-hull trio DropFarHullTriangles, FarHullTriangles and DropTriangles. The fast build's comment only says that cocircular sites are searched among themselves. It says nothing about coordinates that are not finite, so whatever the Delaunay path does with them is an accident. The tests check the fast table against the exhaustive one bit for bit, but only on finite sets. I want the refusal written into the contract: three sites or more with a non-finite coordinate raise std::domain_error in both builds.

I am moving the exhaustive search and the far-hull code into their own units, network/ExhaustiveTriangleSearch and network/FarHullTriangles. The cocircular search goes to network/CocircularSearch, and the comment on BuildTriangleNetwork points to it and to network/ExhaustiveTriangleSearch. To keep the separate searches producing identical columns, the column layout needs one shared writer. FillTriangleColumn does that: the circumcentre with z = 0, then new copies of the corners counter-clockwise, the first in row 1, with an optional known turn so callers that already know the orientation skip the test. DistinctSites gives each site's first station in station order, which is the order the searches run over. Every user of the far-hull functions and of the exhaustive build now needs the new headers. The test file includes ExhaustiveTriangleSearch.hpp, and other callers still need a look.

The subtle edge is how sites are counted when a coordinate is NaN. NaN never compares equal, so SiteIndex probably makes each such station its own site. The test should count sites through SiteIndex rather than assume. It should mix NaN, +∞ and −∞ in X, Y or both, with zero to six finite stations and one or two bad ones at random positions. It should then pin that the fast and exhaustive outcomes agree, that the result is a refusal exactly when there are at least three sites, and zero triangles otherwise, with both outcomes actually exercised.